The check in the TLS dial code that decides whether the expected server name is an IP address is hard to read: it packs a parse and its result into a comma expression inside a conditional. It should be rewritten plainly, with the verification behaviour unchanged.

Today the expected name is serverName_ when it is set and url_.host otherwise. isAddress comes from url_.hostIsAddress when serverName_ is empty. Otherwise a comma expression calls asio::ip::make_address on serverName_ with an error code and then yields !notAddress. The result picks X509_VERIFY_PARAM_set1_ip_asc for an address. The logic is right, but a reader has to notice the comma operator to see that the parse happens at all, and linters probably flag it. I start isAddress at url_.hostIsAddress and override it in a plain if when serverName_ is non-empty. That also keeps the error code local to the branch. A helper function would be more than this needs.

The behaviour must stay the same in every case. An empty server name uses the URL's flag. An IP-literal override leads to IP verification, and a hostname override leads to name verification. The existing trust-store and server-name cases should pin this down, including an override given as an address. While I'm at it, the test helpers get similar tidying: the served identity moves into its own struct, and single-statement ifs get braces.